Reply timing goes wrong when several commands are queued on the serial line. Today a command's deadline runs from when it went on the line. So when lines sit ahead of it, a query can be given up, or a command counted as taken, before the unit has even read it. A refusal that comes late then goes to nobody. Time should instead count from when the unit echoes the command back. Also, when the link starts afresh, the commands still waiting should be reported as dropped rather than silently forgotten, so callers can tell what happened to them.

Right now `Entry::Deadline` adds `kAnswerLimitMs` for queries, or `kTakenAfterMs` for other commands, to `command.onLineMs`. `Received` throws away any line starting with '>' as a bare echo. The result is that a command stuck behind other traffic uses up its window before the unit reads it. The test for "a refusal behind other lines" shows the problem: an NG03 that arrives 900 ms after the write should still reach S1. The echo is the real moment the unit takes the line, so I want to record it. `Received` needs the current time for that, which means `Received(line, nowMs)`, and `DispatchReply` must pass `NowMs()` and the tests their `now`.

Each outstanding entry gets an `echoedMs`, which starts below zero. `Deadline` counts from it once it is set. Otherwise it counts from `onLineMs + kEchoLimitMs`, so a unit that never echoes still settles things eventually. The test that sets this fallback expects a 10 s gap. To match an echo I look at the entries still waiting, starting at the first one. The echo holds the command only up to its first NUL and is trimmed to what a line keeps, so I accept a match in either direction of `startsWith`, not just exact equality. Echoes come back in the order the commands were written. If an earlier command's echo got swallowed into a received line because the unit never ended it, I stamp every waiting entry up to and including the matched one with the same time. An echo that matches nothing is ignored.

`Forget` should return the commands it drops as `Settlement::Dropped`. The controller can then announce them through a shared `StartAfresh` that re-runs `ScheduleExpiry`. That step needs a new `Dropped` case in `Announce` and a `commandDropped` signal. Script calls that waited on the old timing probably need their deadlines widened; `Send` is one. The tests should cover: taken at 300 ms after the echo, a late refusal reaching its command, the 2 s query limit counting from the echo, an echo cut into a line counting from the one after it, and the no-echo fallback.